Java code can be pasted from the clipboard in two places: importing it as a new design, and pasting it into the current one. Each reads and converts the clipboard text separately. Both should read it the same way, so non-ASCII characters reach the import identically.

Today `AusZwischenablageeinfgen1Click` takes `QApplication::clipboard()->text()`, calls `toUtf8()` into a `QByteArray`, and wraps it in a `std::string_view` built from `constData()` and a size cast. `pasteElements` does the same with `mime->text()` inside its `hasText()` branch. Two copies of this conversion can drift apart, and any later fix to how clipboard text is read would have to be made twice. I'll add one helper, `clipboardTextUtf8()` in `ui/clipboardreader.h`, that returns the text as a `std::string`. Both sites call it and pass the result straight to `importJava`, which probably takes a `string_view`, so the manual view construction goes away. I'm choosing a small shared reader over keeping the inline `QByteArray` handling, which is what each site does now.

One thing needs a look. `pasteElements` currently reads from the `mime` object it already checked with `hasText()`, so I need to confirm that the helper reads the same clipboard data. After the change, any `QApplication`/`QClipboard` includes in this file may no longer be used, and that should be checked too. A test should check that text with umlauts or other non-ASCII characters arrives at `importJava` as the same UTF-8 bytes through both paths. It should also cover an empty clipboard.